A floating box let go in a closed tank does not keep the tank's water over a longer run. The box carries the top of the mesh up and down with it, water flowing along that moving top leaks out through the free surface, and the box slowly sinks with the lost water. The present test runs only three heave periods with a 7% tolerance, which hides this. The wanted outcome is that, under either wall, the water's volume stays fixed at every step and the box keeps heaving about the level its weight and the water set, over many periods and on coarser vertical meshes.

The body test for the plane box (0.4 m wide, 200 kg/m, drawn 0.6 m deep in the 4 x 2 m tank) runs on 20 x 20 cells for 60 steps of 0.08 s, about three heave periods. It takes the mean heave over whole periods and checks it against the rise 0.1 (1 - 0.4 / 4) = 0.09 m to within 7%. It then checks from the last result block only that the surface node beside the box has moved more than 1e-3 and has some velocity. That is enough to catch the old no-slip inflow bug. It is not enough to catch a slow leak of water, which only grows over many periods.

The cause is in the free-surface equation. It is solved at the mesh's top, but the actual surface lies at a height level + beta - z above that top, and the box lifts the top nodes with it. As the flow runs along the top, the layer between the top and the real surface stretches at the rate (level + beta - z) div u, and the equation leaves that term out. So water crossing the moving top is lost from the tank. My expectation is that it adds up to a sizeable fraction of the box's rise by the end of a longer run, more under no-slip than under slip, and that the box sinks by the same amount.

I want to fix this in the solver rather than loosen the test or refine the mesh. A finer mesh only shrinks the error; it does not remove it. A blanket volume correction after each step would hide where the water goes. The right fix is to add the missing stretching term where the convection matrices are assembled. That means both the three-node triangle fast path, where the divergence is the trace of K, and the default quadrature path, where div(u) N_j is integrated per node. Both paths need to give the same term. The layer height needs each node's vertical coordinate minus the level. I plan to cache it and recompute it only when the node count or the domain's geometry stamp changes, since the box moves the mesh. It must use the real coordinates when they exist and the plane's vertical otherwise. Nodes held fixed should not count toward the free mass.

The test should fail before the fix. I will lengthen the run to 150 steps, about seven periods, and take ny to 10. The coarser rows probably keep the longer run affordable and make a thicker layer above the top. At every movement line I will read the WAVE_ELEVATION block for that time from the results file. The volume is the box's width times its rise, plus the elevation integrated by trapezoids over the surface cells outside the box. It must stay within 1e-3 of B times the rise. This needs a helper that picks a result block at a given time, not only the last one.

The heave check also tightens. I will average over the whole periods of the later half, from the middle up-crossing to the last, where any sinking would show most. I will require at least five up-crossings and hold the mean to 4%. For the node beside the box, I will track its largest elevation over the run instead of reading the last block, which could happen to sit near zero. The velocity check can keep using the last block.

Edge cases to watch are the elevation lookup when the elevation map lacks a node (using at() fails loudly rather than reading a default) and the cells the box covers, which must be skipped by Left() and Right(). The printed summary should report the volume error, the later heave and the peak elevation beside the box, so both walls can be compared from the log.